The calculator boxes and the palette list use an 8.25-point monospaced font. The family is probed at the default size, though, so the font system loads a second face that nothing displays. The probe should ask for the same size the widgets show, so only one face gets loaded. The calculator boxes should also draw through the shared frame cache.

Right now calcFont builds its family once, in a static lambda. It asks for "DejaVu Sans Mono" with a TypeWriter style hint and no point size. It then checks QFontInfo against the wanted family and falls back to the system fixed font if they differ. QFontInfo resolves the font at whatever size it is given, so this probe loads a face at the default size, and the boxes then load another at 8.25. The fix is to set 8.25 on the probe font before QFontInfo looks at it. That keeps the probe the same font the boxes use. The palette font needs the same treatment. There the fallback branch replaces the whole QFont, so it has to set 8.25 again after swapping in the system fixed font.

The cached family is only a family name, so calcFont(points) still works for other sizes. Only the probe is pinned to 8.25. Separately, setupCalcBox will call useFrameCache on each box before setting its font. I should probably check that this helper is safe to call more than once on the same widget. A test should confirm that the calc boxes still get the DejaVu family when it is installed and the fixed-font fallback when it is not. It should also check that both get 8.25 points.